The Diode SVF 24 and MG Ladder lane kernels each carry their own copy of the code that runs voices through the lanes. Each has its own queue of pending batches, its own batch flush and lane padding, its own constant caching, and its own per-sample driver loop. The copies are nearly identical, so a fix to one can be missed in the other, and every new lane kernel would mean a third copy. I want one shared way to dispatch to the lanes. The two kernels should then supply only what is truly their own, and the output and filter state should stay bit-identical to the per-channel path.

Today processDiodeSvfLanes steps voices four at a time, so each channel keeps its lane from sample to sample. For every voice it calls beginSample and reuses the model context when the step repeats. It decides through takesDiodeSvfLanes whether the sample goes to the lanes. It brings both channels' constants up to date with updateConstants, and queueChannel puts each channel into a DiodeSvfLaneQueue batch keyed by quality tier and sub-step counts. runBatch pads any unused lanes by copying lane 0, picks SSE2 or AVX2, writes the states back and clears the kernel group where a lane failed. The MG Ladder file has its own LadderLaneQueue, runBatch and copyLane doing the same job. The only real differences are which state fields move, how batches are keyed, which samples take the lanes, the exciter weight, the cutoff-only constant refresh and the kernel entry points.

I want to move the queue, the padding, the constant stamping, the right-from-left constant sharing and the driver loop into one template in a shared header. Each kernel then gets a small traits struct with its Batch and Constants types, its exciter weight, its kind count and kind function, its cutoff slots, a takes test, load and store for its own states, copyState, and the two run functions. I choose a template over a runtime interface because these loops run per sample per channel, and the compiler should inline the traits. A separate base only for the queue would still leave the two driver loops duplicated.

The batch layout has to support this. The fields every kernel shares are input, excited, exciter, the constant table, output and failed, along with the width. These move into a common record that DiodeSvfLaneBatch derives from, so the generic code can reach them by name. The kernel headers must still share no inline code with the rest of the program, because the kernels are built for other instruction sets. The header note therefore changes from "free of includes" to "free of functions", and it includes only the record. Because the shared fields now live in the record, the traits' copyState copies only the kernel's own states. The generic padding probably handles the constants and inputs itself. keepLaneSettings also leaves workOutConstants, since the shared update step should record the settings key once for every kernel.

There are edge cases to carry over exactly. A channel whose sub-step counts fall outside the batches must still fall back to the scalar path. The traits' kindOf returns -1 for that case. The old code either sent the whole stereo sample to processModelStereo when the left channel did not fit, or sent only the right channel to processModelSample. The right channel reuses the left's constants only when the left is current for this revision, has the same lane settings, and has a tuning identical byte for byte. It copies everything except its own stamps, or only the cutoff slots when the settings hold. Lanes keep their constants while the owner and stamp match, and refresh only the cutoff slots when the cutoff stamp alone moved. A fits hook lets a kernel refuse a lane in a batch that is already shaped differently. The Diode SVF always accepts, and shape sets low and the two sub-step counts from the constants. The ladder's new cutoff slot list gives it cutoff-only updates, which it did not have before.

The ladder file needs the same conversion, which is being done alongside. Other lane kernels, if there are any, should be checked for a third copy of this code.

The test should compare every state block of each channel, float by float, between the lane render and the scalar render, instead of the handful of fields it checks now. A kernel that writes back a wrong field, or forgets one, then fails at once. The comparison should allow for NaN as before and cover both instruction sets, mixed sub-step counts, and partial batches.